The TOON encoder writes an integral double such as 1.0, 10.0 or -0.0 as a bare integer. Decoding that text gives back an integer, so the value changes kind. Because of this, `encode_toon` refuses any JSON document holding such a number with a round-trip verification mismatch, and TOON-to-TOON round trips are exact only after one normalisation. Integral doubles should keep their kind through TOON, so that every JSON document the reader accepts encodes and every decoded TOON value re-decodes to an equal value. The round-trip fuzzer should then assert this with no exceptions.

Today the fuzzer carries a special case. In `check_toon_round_trip` it skips the equality check whenever `has_integral_double` finds a finite, integral double with magnitude below 2^64. In `check_json_to_toon` it accepts a refusal from `encode_toon` if the message is "TOON round-trip verification mismatch" and the document holds such a double. The cause is the encoder's number formatting. An integral double under 2^64 loses its fraction, reads back as an integer, and JSON value equality tells the two apart. From 2^64 up, the long digit string already reads as a double.

The encoder is being changed so those doubles keep a ".0" (10.0, 1e19 as 10000000000000000000.0, and -0.0 as 0.0). With that, the fuzzer can drop both allowances. Equality after decode→encode→decode becomes unconditional, as stability of the second encoding already was. Any `encode_toon` failure on valid JSON is now a plain fail. `has_integral_double` in the fuzz helper header loses its last user, so I remove it and its `<cmath>` include. The header comment changes too, so that it promises kind-preserving numbers and an `encode_toon` that never refuses.

Negative zero is a subtle case. It is written as 0.0, and I am relying on `json::equals` treating -0.0 and 0.0 as equal, which probably needs checking. The codec unit tests should pin down the exact output for integral doubles in scalars, inline arrays and tables. They should also cover doubles at or above 2^64, which stay bare digits, and plain integers and fractions, which stay unchanged. The old failure expectations for 1.0 and -0.0 should be removed.